Edge strengths can only be computed for a whole picture at once, from its last row upward, and each row's signs must come from smoothed and original luminance passed in. Edge detection should be able to split into horizontal bands worked on in parallel. Each band should get strengths for its own rows, and be able to take signs found elsewhere.

Today EdgeStrength starts with top_ at height and bottom_ at height − 1, so it assumes the first row added is the picture's last. The only way a row enters is AddRow, which runs the edgeSigns kernel on smoothed and grey rows. Edge detection is moving to strips of columns with threads and a mutex, so I want strengths for a band of rows ending at some `end`. To cover its lower rows' windows, a band's object has to start `half` rows below `end`, clamped to the picture: top_ becomes min(height, end + half). I keep the four-argument constructor delegating with end = height, so existing callers behave exactly as before.

Signs may now be computed by strip workers and gathered per row. So AddSigns copies a ready row of positive flags into the ring instead of recomputing them. A test should check that AddSigns with the kernel's output gives the same strengths as AddRow. It should also check that a band ending below the picture's bottom matches the whole-picture strengths for its rows, including near `end` and when end + half passes height.